Pressing Help from inside a tool or dialog always opens the help contents, whatever topic that place asks for, because the window offers no public way to open a given topic. The user should land on the page for the topic they asked about.

Right now the work context's showHelp callback throws its topic away and calls window.run(ActionId::HelpContents). It does that because MainWindow::showHelp(int topic) is private, even though it already takes a topic and opens that page in the desktop's browser. The simplest fix is to make showHelp public, note that topic 0 means the contents, and have the lambda pass its topic through. I prefer this over adding a new ActionId for each topic, because the action table is meant for menu items and a topic is just a number. Callers that pass 0 should still get the contents.

While I'm in the header I'm also tidying up. The enabled() helper now takes the renamed ActionEntry instead of ActionSpec, which follows the table rename. m_closing is probably unused now, but I'll check that no code still reads or writes it before I drop it. A test should check that the callback with a nonzero topic opens that topic's page and that 0 opens the contents.